A patch release of orxconfigc.exe cannot be told apart from the release it fixes. The version resource carries only major and minor in its version strings, with the third and fourth fixed parts left at zero. The run log's Program: line likewise names only major and minor ("orxconfigc.exe 3.0"). Administrators reading a log or checking a file's properties need to know exactly which build they have. The FileVersion and ProductVersion strings should carry all four parts, matching the fixed versions. The log should name the release as its first three parts (e.g. 3.0.1). The console banner's title should keep showing major.minor only.

Today the tests pin the old shape on purpose. FixedVersionsMatchTheVersionStrings compares the FileVersion and ProductVersion strings against MajorMinor of the fixed versions, and insists that fileVersion[2] and fileVersion[3] are zero. BannerTitleCarriesTheResourceVersion checks the banner's second line twice: once against MajorMinor and once against the FileVersion string itself. The log side builds its Program: line from kProgramFileName and ORX_VERSION_TEXT, which is the same two-part text. Nothing anywhere records the third part, so a fix release looks exactly like its base.

The code needs to say three different things, and each consumer wants a different amount of the version. The resource strings should be the full four parts, so they agree with the fixed versions Windows shows. The log's Program: line should name the release, which is three parts, so it switches from ORX_VERSION_TEXT to ORX_RELEASE_TEXT. I still need to check where that macro gets defined, and that the resource script builds its strings from the full version. The banner stays at major.minor, and I keep it that way. Widening it would change a title users already see, and would ripple into every expected console output, probably including kBanner in the scenario tests. The log is where releases need telling apart.

In the tests I replace MajorMinor with VersionText, which takes the four parts and a count and joins the first count of them with dots. Three helpers for two, three and four parts would be noise. The resource test then compares both strings against all four parts and drops the zero checks. The banner check against the FileVersion string has to go, because that string no longer equals the banner's version. Only the comparison with the first two parts remains.

A new test pins the log's release against the resource rather than against a literal. It runs the program with /v pointing at a fresh install directory inside a ScopedTempDir and /l pointing at a log there, and requires a zero exit. It then looks for "Program: orxconfigc.exe " followed by the first three parts. I bracket the search with \r\n on both sides. Without them, "3.0.1" would also match inside "3.0.10", or inside a four-part text that happens to start the same.

The sandbox scenario's expected log header hard-codes the program text. It has to move from 3\.0 to 3\.0\.1, with the dots kept escaped since that expectation is a regular expression.